When a worker takes bytes from the budget of bodies, a spent budget simply refuses it. This happens for a gzip body's unpacked output and for the reading of a body. Meanwhile, a body arriving on a loop makes room first by ending the slowest bodies of whoever holds the most. So a packed upload from one account can get a 413/503 while another account's stalled, half-sent bodies fill the whole budget. The worker's needs should get the same treatment as a body arriving: other bodies being read are ended to make room, and the upload proceeds about as fast as it would without them.

Today a loop's room_for_body builds a Newcomer and calls end_until_room over the bodies pool. It uses a local lambda that picks connections in State::Body, and the ending callback clears the connection's buffer and refuses it with 503. The worker side has no such path for bodies. Its only path is for answers: hold_answer, on a refusal, sends an AnswerRoom to every loop, and each loop runs room_for_answer, ending unsent answers. On the worker, gzip_decompress's grow callback and the reading hold in answer_job call try_grow directly, so a spent budget means failure at once.

I'll generalize the existing cross-thread request rather than build a second one. The class becomes RoomRequest and carries a RoomIn, either Bodies or Answers. The loop's handler becomes room_asked, which picks server.bodies or server.answers from that field. It then takes the total or the anonymous part from the refusal, as it already does for answers. This reuses the mutex-guarded rooms vector, the per-loop looked() count and close_rooms unchanged, including the answer given at once when a loop has stopped. A separate queue would just duplicate that machinery.

To keep the two body paths identical, I'll lift the State::Body selector into a file-local being_read and the ending action into Loop::end_body. Both room_for_body and the bodies branch of room_asked then use them. The bodies branch ignores end_until_room's result: the worker retries try_grow afterwards anyway. On the worker, a grow_body helper calls grow_within, and only Budget or AnonymousPart refusals trigger a request. Any other refusal, such as a per-group cap, still returns false, and None returns true. It builds the group from the session's account, or from the remote address when there is none. That lookup is valid here because the worker has already checked the caller. Both the gzip callback and the reading hold go through grow_body. The waiting worker gives up its running slot meanwhile, as it already does for answers.

The test that fills the budget with 256 stalled bodies from one account should extend to a packed upload from another account. That upload is a few KiB and unpacks to 2 MiB. It should be accepted about as quickly as without the stalled bodies, and some of the stalled bodies should be ended.